Every personal name structure carries its own set of phonetic (FONE) and romanized (ROMN) variation fields: two node pointers, held texts, node lists, types and piece holders. Yet almost no names have either variation. A large file holds hundreds of thousands of names, so this wastes a lot of memory. Names without variations should cost far less, and parsing, export pruning, visiting and formatting should behave as they do now.

Right now the name structure holds ten members for the two variations inline. These are m_pFoneNode, m_pFone, m_nodesFone, m_pFoneType and m_pFonePieces, plus the same five for ROMN. The constructor fills them through TakeVariation even when the name has neither child. So every name pays for all of them, including two CGedNodeList objects. The fix is to move them into one pooled side struct held by a TCmnHoldPtr. The constructor creates it only when m_nodes.Find turns up a FONE or ROMN child.

I don't want every caller to check a null pointer. So I add a Variations() accessor that returns the held struct, or a static empty one with both node pointers defaulting to nullptr. VisitNodeHierarchy and Format can then read through it unchanged, and the fBare test still comes out true for a plain name. PruneForExport changes its contents, so it checks m_pVariations directly rather than going through the const accessor. The default constructor no longer needs its initialisers. The copy constructor and assignment probably need a look, to make sure the holder copies deeply. Tests should check names with neither variation, with only FONE, with only ROMN, and with both. For each case they should compare the variation values and the visitor call sequence, on the original and on a copy.